The bed sizing dialog always opens at a fixed size. Its table is then often too narrow for its columns, so users must scroll sideways to read values and captions. The dialog should open wide enough to show every column, headers included, without horizontal scrolling.

Today the SizeBedDialog constructor calls resize(720, 480) before running size(). That width has nothing to do with the table's contents. Depending on the column count, the font and the length of the captions, the table ends up too narrow and shows a horizontal scrollbar. I want the width to come from the table itself, and it has to be measured after size() has filled the model. So I am adding a fitWidth() step that runs after size(), and I am declaring it in the header. Picking another fixed number would only move the problem somewhere else.

In fitWidth() I run ResizeToContents on the horizontal header, which takes the captions into account. Then I add up the section sizes across m_model->columnCount(). I also add the table frame on both sides, the vertical scrollbar's size hint (rows may overflow), the layout's left and right margins, and a small extra of 4. The height stays at 480. A test should check that, with long captions, the horizontal scrollbar on the table is not visible.